Full-text search over a dictionary is slower than it should be. A scan reads every headword's search text in turn, and each read grows and refills a string, then goes through the stream with its own seek and read. Every headword and media name is also a separate string allocation made while the index loads. On a large dictionary this adds up to a noticeable wait and extra memory. Search and load should get faster and lighter while returning the same results, words and media order on every platform, whatever the file's byte order.

Right now `SearchDefinitions` keeps one `std::u16string` for the whole scan and calls `ReadSearchText(i, s)` for every word. That sets the stream position to `w.SearchOffset` and goes through `ReadText`, which sizes the string to the text and fills it. So each of the thousands of texts pays for a seek, a stream read and a resize that writes over the buffer before the real bytes arrive. At load time, `TIndexReader::ReadRecord` resizes a separate `u16string` for every name, copies the name bytes in with `memcpy`, and swaps them on big-endian machines. The cost is spread thinly, but it is paid for every record.

For the scan, I make the buffer as large as any search text can be. The size field is 16 bits, so a text is at most 65535 bytes, and a buffer of 65536 / 2 = 32768 code units holds that with room for an odd last byte. I size it once and never resize it, so no text pays for a fill. `ReadSearchText` then reads straight into `Buffer.data()` and returns a `u16string_view` of `SearchSize / 2` units. A stray odd byte lands in the buffer but stays outside the view. On big-endian hosts I swap the units in place inside the view.

Where the bytes come from is the larger gain. A `TFileMapping` built over the stream lets the read become a plain copy from mapped memory, probably unscrambled in one pass through the new `UnscrambleCopy`. When the mapping is empty (`if (Mapping)` fails), the code falls back to `SetPosition` plus `ReadBuffer`, so nothing depends on mapping being available. The single-word `ReadSearchText(Index)` passes a default `TFileMapping()` and always uses the stream. It copies the view out into a string, so its callers still get an owning value. I considered keeping `ReadText` and only making the stream's read-ahead larger. That helps with system calls but still leaves the fill-then-copy step, and the mapping removes both.

For names, `TWordInfo::Name` becomes a `u16string_view` into a `TNamePool` that the dictionary owns: `FWordNames` for headwords and a mutable `FMediaNames` for media. `ReadRecord` takes the pool and stores what `Names.Add` returns, so the byte-order handling probably moves into the pool; I need to check that `Add` decodes little-endian. `LoadMedia` clears `FMediaNames` before it refills the table, so the pool does not keep growing. `GetWord` now has to build a string from the view, because callers must not hold views into the pool.

Other code changes with this. `TIndexReader` now takes a `TXORFileStream` instead of a generic `TStream`, and the dictionary's header gains a forward declaration of `TFileMapping`. Any table of `TWordInfo` built outside a dictionary now has to keep its names alive itself. The media-sort tests need a small holder, a deque of strings plus the records, so the views stay valid when the holder grows. Every other place that builds or copies `TWordInfo` needs a look for views that could dangle.

Tests should pin down the following:
- A full-text search returns the same hits through the mapping and through the stream.
- A search text of the maximum 65535 bytes, odd length included, reads back correctly and without overrun.
- Results come back right on a big-endian build, if one can be run.
- `GetWord` and the single-word `ReadSearchText` return owning strings with unchanged content.
- Media sorting and lookups still give the same order with the names held in the pool.